`tavrix plot` only draws the sheet's own RB fit. When I want to judge that fit against the other pK models that `tavrix compare` fits, I have to compare numbers in a table. I cannot see where the curves part. I would like to name other models with `--models` and have each one fitted to the sheet's points and drawn on the same plot. Each curve should keep its condition's colour and take a line style of its own, with a legend naming the models. The pK axis should widen so every curve fits. If a model cannot be fitted, the command should say so and draw nothing.

Today the curve drawing is tied to the RB parameters. `CurveBuilder` holds an `RBPar` and an optional `ParameterCovariance`, and `Add` calls `RBpKSingle` for the point and `PkUncertainty(RBBasis(...))` for the band. `AddCurves` passes both through. `BuildPlotData` builds the `CurveRules` inline and computes the pK axis inline. It extends low and high first over the curve points, then over the data points inside the loop that pushes them. None of that can take a `FittedModel` from the comparison code, so another model's curves have nowhere to go.

I don't want a second builder for other models. All the splitting logic lives in `AddCurves` and `CurveBuilder`: pieces by range and extrapolation state, joints between pieces, non-finite pK values skipped. Only the evaluation differs. So I'll put a small callable in front of it. `CurveModel` takes T in kelvin and a density and returns a pK plus an optional u. `RBCurve` wraps the RB fit and its covariance, which reproduces today's points and band. Another model's lambda calls `fitted.Pk(T, rho)` and leaves u empty, so its curves get no band. A `std::function` suits this: the call runs a few hundred times per condition, so its cost doesn't matter. Both lambdas capture by reference, and the builder keeps a reference to the callable. That is fine because the callable and its captures outlive the `AddCurves` loop in both callers.

Each curve also has to know which model it belongs to, so the styling can give it a line of its own. `PlotCurve` gains a `model` index, and `CurveBuilder` stamps it on every piece it opens. The RB curves are index 0. The rest of the work sits elsewhere. `CurveStroke` takes the model and picks its dash pattern, widening the gaps beyond the data. The legend lists `PlotData::models` when there is more than one. The plot command fits each named model as `compare` does and calls the new `AddModelCurves`, and it returns the no-solution code when a model cannot be fitted.

For the added curves I reuse the same rules, pulled out as `RulesOf`, so range limits and saturation behave just as they do for RB. The temperature span is an open question. I don't want another model drawn across the whole axis, so its curves run from the lowest to the highest point temperature on the sheet. When there are no points to span, it falls back to 25 to 500. The x axis is left as `BuildPlotData` set it.

The y axis must grow when curves are added after the plot is built. So I move the axis fit into `FitPkAxis`, which scans every curve and every data point and recomputes `plot.y` only when it found a finite value. `BuildPlotData` now pushes its points first and then calls it. That gives the same extent as before, since the same values are extended, in the same order. `AddModelCurves` calls it again at the end.

A test should build the plot from measured data, add a simple `density3` fit as model 1, and check several things. The new curves must exist and carry `model == 1`. They must have empty bands. On pressure groups, where the density follows from `WaterDensity`, a curve's last point must match p1 + p2/T + p3 log10 ρ closely. A styling test should check that each model keeps the condition's colour and gets distinct dashes within and beyond the data.